The debug heap fills every guard zone with the same constant byte, so a copy of one byte too many from one block into another of the same size carries guard bytes into a guard zone, where they look untouched. Overflows like that should be reported as guard damage.

Today Allocate fills both guard zones of every block with kGuardFill. GuardDamage and CheckHeap check the zones against that one value, and CheckHeap refills them with it after reporting damage. Take a copy between two blocks of the same size that runs one byte over: it reads the source's trailing guard and writes that byte into the destination's trailing guard. The byte is exactly what the checker expects, so the overflow goes unseen. Swapping in a different constant would not help, because any value shared by all zones has this blind spot.

So I make each guard byte depend on its own address. I hash the address plus the index with a multiplicative constant and keep the top byte. Guard bytes copied from another block then almost always mismatch. The fill and the check share one helper, and the CheckHeap repair uses it too, so a repaired zone passes the next check. kGuardFill goes away, and the header comment should describe the new pattern. A test should pin down a copy of one byte too many between two blocks of a size, probably through the new Clone fault in the test module.